Users can't change numbers directly in the cells of a list view. The window has no way to tell the program that a cell was edited, so a feature can't respond to the edit. Editing a whole-number cell should reach the features as a command, the same way clicks, toggles and chosen options already do.

CommandMap holds a handler map per kind of command: clicks, drops, options, row moves and toggles. Each map is keyed by the control's name. Features register handlers with an On* method, and the window raises them through the shared Raise helper. Nothing carries a cell edit yet, so an editable list view would have nowhere to send what the user typed. I'm adding a matching pair for cell edits. OnCellEdited stores a handler taking row, column and value in a new map, m_cells. CellEdited raises that handler through Raise, just like Toggled and RowsMoved do. I'm not folding edits into OptionSelected, because an edit needs three numbers rather than one.

The header needs the new declarations and the map. The window interface also needs a way to mark which cells are editable. MainWindow has to hook its NumberCellList widgets to CellEdited, and the test fakes have to stub the new view methods. A test should check that CellEdited reaches the handler registered for that control, with row, column and value passed in order.